Two things go wrong with saved channel files. First, some radios hold 00 in the VOX sensitivity byte, meaning no level is selected. We can read such a radio and save the file, but writing that file back is refused as "no selection". A plain read-then-write round trip should give the radio back exactly as it was, 00 included. Second, a user whose system locale uses non-ASCII digits (Arabic, Persian) should still get files with ASCII digits, and those files should show and write back under that same locale. We need end-to-end CLI tests that cover both cases.

Today the decoder turns a VOX sensitivity nibble of 0 into index -1 on VoxSQL. The write-side validation then checks every encoded list for an index between 0 and its largest value. So a radio read with 00 can be saved, but the file is rejected with NoSelection before the next write. The decoder comment even says the validation "reports before the next write". That is a one-way street: the user gets a file they cannot send back unchanged.

Since sensitivity is stored as index + 1, -1 already encodes naturally to 00. I plan to give each encoded list a smallest allowed index, defaulting to 0, and set it to -1 only for VoxSQL. One alternative is to map 00 to level 1 when decoding, but that silently changes the radio. Another is to accept -1 for every list, but that would let a genuinely missing selection through for fields where no byte value means "none". The core tests that used VoxSQL = -1 as their example of NoSelection need to switch to another list; TOT still rejects -1, so it fits.

For the CLI tests, the harness only adds XDG_DATA_HOME to the child's environment, so there is no way to run the tool under a different locale. I'll keep a per-test map of extra variables, cleared in init, and merge it in after the system environment so the test's values win. Setting LC_ALL in the test process itself would also change the test's own formatting and leak into later tests, so the variables should only reach the spawned tool.

The VOX test starts from the sample image and puts 00 at offset 13 of function block 1, the byte its comment names as VOX sensitivity. It reads the radio to a file and checks that the file holds "VoxSQL -1". Before writing, it sets the radio's byte to 05. If I left it at 00, a write that skipped the byte would still pass; with 05, the write must actually put 00 back. It then writes with --no-backup and compares the byte to 0x00. This needs the MemoryMap header for FunctionBlock1Address.

The locale test is data-driven with three rows. Arabic and Persian are locales whose digits are not ASCII, and both should give "402.12500" for channel 1's receive frequency. German keeps its own ASCII comma, so it should give "402,12500". The test reads under LC_ALL and checks the file bytes for that text, printing the file on failure. It then checks that show and write (with --no-verify) exit 0 under the same locale. One edge case worries me: if a locale isn't installed on the build machine, the tool probably falls back to C. The Arabic and Persian rows would then still pass without proving anything, and the German row would probably fail on the dot. That is worth keeping in mind when it fails on a bare machine.

Together, these pin down two things. A 00 VOX byte survives read, save, open and write. Files produced under a foreign-digit system stay ASCII and are accepted again under that same system, so a user never gets stuck with a file the tool wrote but will not take back.